The register link is tied to the corvane store and its register layout, so no other board program can reuse it. It should work as a generic transport in its own namespace, configured from outside with a transport description and separate register and working-value objects, while corvane keeps behaving exactly as before. The link tests need to build it the new way.

Today RegisterLink lives in corvane::link and takes a CorvaneStore directly. UpdateAllRegisterLabels walks a hard-coded 13-entry order and writes into the corvane working fields, so the link knows corvane's register map. I'm moving it into a reglink namespace. Its constructor will take a TransportDescription, a RegisterFile for the words and TransportValues for the working values, followed by the usb, port, host and os version as before. Corvane then supplies its own description through corvaneTransport(). I'm passing the description in rather than keeping corvane defaults inside the link, because any default would put the corvane layout back into the generic code.

In this test file, the fixture and the PortInByteIsNeverNegative test build RegisterLink with corvaneTransport(), the store and store.w. The store still comes from corvane's registerstore header, so I pull CorvaneStore in with a using declaration. Other callers, such as frmIFCal using DelayLoop and RegisterReadout::Mark, also need the reglink name. The existing tests should still pass unchanged. That pins down that the corvane refresh order and readout text stay the same, and that PortInByte still returns 255 for 0xFF.